Copying a large file straight onto an NTFS run is held back by hashing. After each block is written, its pieces' sums and the whole-file SHA-256 run on a freshly started thread, and the next block cannot be written until the previous block's digest is done. The write therefore keeps stopping to wait for hashing, and it pays to start a thread for every block. Hashing should keep up with the device instead: the write may run a few blocks ahead of the SHA-256. The digests must stay exactly what they are today.

Today TBlockWriter::Run allocates two aligned buffers with posix_memalign and alternates between them. For each block it reads into the current buffer, pads the tail with zeros to whole device blocks, and writes with O_DIRECT. It then waits on the previous std::future and launches std::async to call FDigest->Add on the block it just wrote. So only one block of hashing can overlap the next write. Every block also starts a new thread, and both the pieces' sums and the SHA-256 run on that thread together. The write runs at the pace of the slower of the two, with no slack. After each write, OnBlockWritten on the owner is called with the block.

The cause is that Add does two jobs at once and the writer treats them as one. The pieces' sums are cheap and the SHA-256 is not, so I split them. The writer thread takes AddPieces between the read and the write. AddWhole goes to one long-lived thread that is fed from a small ring of aligned buffers, so the write can be up to kDirectWriteSlots blocks ahead of the hash. TDigestLane owns the buffers, so Run no longer allocates them. NextBuffer gives the writer a free slot, waiting if the SHA-256 still holds every slot. Hand takes the pieces' sums and queues the SHA-256. Drain waits for the queue to empty and reports whether everything went through.

I could keep std::async and add a third buffer. That would still start a thread per block, and the hash could still lag by only one future, so it does not solve the stall. A persistent worker with a bounded ring does. Three slots is my choice and can be tuned later.

Some edge cases matter. Every early return from Run (a short read, a failed write, a cancel through Stopped) has to leave the lane's thread finished before the buffers are freed. Today the ordering of declarations does that. With the lane owning both, its destructor has to do it. Hand runs before WriteFully, and then the writer memsets the padding past `length`. The lane thread only reads the first `length` bytes and O_DIRECT only reads the buffer, so those two don't conflict. But a slot must not come back from NextBuffer while its hash is still pending. A null FDigest must still work: the lane should probably just hand out buffers. Ordering matters too. AddPieces clears FInOrder on a gap, and the whole hash must follow the same rule. How the lane decides whether to skip AddWhole without reading FInOrder across threads still needs a careful look. A zero-size file skips the loop and goes straight to Drain and fsync. If Drain fails, I report EIO.

The rest of the change follows. TWriteDigest::Add becomes an inline pair of AddPieces and AddWhole, so that its other callers behave as before. The new comment states that the two halves touch separate state. OnBlockWritten goes away from TNtfsDirectWriter, along with the FOwner reference in TBlockWriter that existed only to reach it. I still have to check who set OnBlockWritten, probably a test or a verifier, and move them to the digest. The includes for cstdlib and future go, and the include for the lane comes in.

For tests, I want digests from the lane-driven writer to match a single-threaded Add over the same bytes, both pieces and the whole hash. They should cover sizes smaller than one block, exactly one block, a size that is not a multiple of the alignment, and one spanning many more blocks than there are slots. I also want a cancel partway through and a read failure partway through, to confirm that nothing is freed under the worker. Finally I want a null digest and `whole` set to false.